Text extraction spends much of its time on per-token and per-glyph bookkeeping. It re-reads every number token after finding its end, decodes each hex string through a general loop, looks up each glyph's width again, and for every glyph recomputes rotation, size and advance scale from matrices that stay the same across a whole shown string. Text-heavy pages should extract noticeably faster. The output must stay identical: the same operand values, including integer saturation and float rounding, and the same glyph widths, positions, sizes and rotations.

Today the tokenizer finds the end of each regular token and then hands it to parse_number, which walks it again. That function either classifies it as an integer, saturating past int64, or as a real, using a division when the mantissa is at most 2^24 and there are at most 10 fraction digits, and from_chars otherwise. Numbers are most of what content streams contain, so I want a path that reads sign, digits, point and digits in one pass from the start character. It hands off to the general path when the token is anything else.

To guarantee the same answer, I'll move the integer and real conversion out of parse_number into a shared helper that takes the sign, mantissa, overflow flag, digit counts, point flag and the unsigned text. Both readers then call it. The quick reader bails when it sees no digits (a bare "-" or "."), when the digits exceed 19, or when a regular character follows. That last case covers things like "1.2.3" or an exponent. Up to 19 decimal digits cannot overflow a uint64, so overflow is false there, but the value can still exceed int64 max. The helper's mant > kMax check saturates that case exactly as before. The text I pass starts after the sign, which matches what parse_number passes as t.substr(i).

Hex strings are almost always an even run of hex digits. I'll decode pairs straight into scratch and OR the table values together. Any non-hex character gives a negative entry, so a negative result sends me back to the existing loop, which clears scratch and handles whitespace and an odd final digit.

For glyphs, widths_.width is called per glyph. A 256-slot cache indexed by the code's low byte, tagged with the code and a generation, avoids most lookups. The generation advances when font_is_composite recomputes for a new font. Generation 0 is never current, and on wraparound I clear the table and restart at 1. show calls font_is_composite before any width lookup, so the cache is tied to the current font. I still need to check that every font change passes through that recomputation, and whether widths_ can change under the same font name, for example across pages. Rotation, size and advance scale depend only on the CTM's and text matrix's linear parts, the font size and the horizontal scaling. Within one show only the text matrix's translation moves, so I compute them once per string. I key them bit for bit, which makes the comparison exact even for -0 and NaN. Rise stays out of the key because the origin is still computed per glyph. Any other caller of emit would need update_frame first, so that needs a look. Empty strings return early. I'll also emplace the glyph in place, since its style carries a string and building then moving it costs twice.

Elsewhere, CMap lookups gain a scratch-buffer overload that returns a view. The single-character helpers read with next_utf8 instead of building a u32string. These are the same kind of allocation trimming.

Tests should check that the quick path agrees with parse_number on "0", "-0", "+.5", "3.", "9223372036854775807", a 19-digit value above int64 max, a 20-digit value, "1e5", "0.1234567890123" and lone signs. For hex, they should cover an even clean string, one with spaces, an odd one and one with a bad character. They should also check that widths follow a Tf change mid-page even when codes share a low byte, and that sizes and rotations follow a cm or Tm change between shows.